geoconv prints its usage text, listings and messages as code page 1250 bytes. In a UTF-8 terminal the Polish letters come out garbled. When a stream goes to a terminal in a UTF-8 locale, the program should print that text in UTF-8, with bytes it cannot map shown as U+FFFD. Pipes, and terminals in other locales such as C or POSIX, must still get the code page 1250 bytes unchanged, so scripts keep working. The test suite cannot check any of this yet: it only runs the program with both streams sent to files and the locale inherited.

runGeoconv forks and, in the child, changes to the test directory and applies the RLIMIT_AS limit. It opens .stdout and .stderr files there, points descriptors 0, 1 and 2 at /dev/null and those files, and then calls execv on GEOCONV_EXE. The parent polls waitpid with WNOHANG every 5 ms, sends SIGKILL once limits.seconds have passed, and reads the two files back. A regular file is never a terminal, and the locale is whatever the test process has. So any behaviour that depends on isatty and LC_ALL is out of the harness's reach.

I want a second runner that takes a channel kind and a locale. It places standard output and standard error each on its own pipe or its own pseudo-terminal, and sets LC_ALL in the child before exec. Each stream needs its own channel, otherwise stdout and stderr would mix and the tests could not compare them separately. For the terminal case I call openpty and apply cfmakeraw to the slave side. Without that, the line discipline's output processing would likely turn "\n" into "\r\n", and the byte-for-byte comparisons would fail for reasons that have nothing to do with encoding.

A pipe or pty holds only a limited amount of data, and the usage text plus the catalogue listing is not small. The parent therefore cannot wait for the child first and read afterwards, or the child may block on a full channel. I close the parent's copies of the write ends and poll both read ends until each reports end. A pipe gives read() == 0, but a pty master whose slave has gone returns -1 with EIO. I treat any non-positive read as the end of that stream and only then reap the child. This runner has no timeout or memory limit. That is acceptable for these short runs, but worth keeping in mind.

The exec half of the child is identical for both runners, so I move it into a shared helper in an anonymous namespace. The helper opens /dev/null, changes directory, checks the descriptors, dup2s them into place and calls execv, exiting with 127 on failure. runGeoconv still applies the rlimit first. Its output files are now opened through directory + "/.stdout" before the chdir. That is equivalent when the directory is absolute, and the descriptor check still ends the child with 127. The deadline loop becomes a helper that returns the exit code and sets a killed flag, and a blocking waitpid helper serves the new runner. The header needs the channel enum and the new declaration.

The encoding choice itself lives in the program's output code, which still needs work. It must convert only when the stream is a tty and the locale's codeset is UTF-8. Arguments arriving as bytes from outside are also treated as code page 1250 when echoed back. Other expectations in the driver tests probably shift too. The usage text gains a line, and -b and -B now print a report on standard output when they find no sheet directories, so StopRules needs an out field.

The test should run each case through the new runner and check the exit code and both streams exactly. In a C.UTF-8 terminal the usage, listing and missing-MapID message come out in UTF-8. A pipe under the same locale gets the raw bytes, and so do terminals under C and POSIX. An option containing 0x81 and 0xB3 shows U+FFFD followed by "ł" on a UTF-8 terminal but stays as raw bytes in a pipe. The -b report on stdout follows the same rule, so the conversion is shown to cover standard output as well as standard error.